Scrolling a long chat, or opening one, is slower than it should be. Recycled message widgets often come back showing a different kind of message, such as user versus assistant or error versus normal, so they get restyled each time. That restyle costs more than filling in the content. Reused widgets should keep their look whenever possible, so scrolling and chat startup stay responsive.

Today takeItem() simply pops the last MessageItem from _pool. In layoutItems(), rows that are still visible keep their slot, and new rows grab whatever the pool holds, so a user bubble can land in an item last styled as an assistant or error message. Judging by the cost, the restyle that setMessage() then does probably means replacing style sheets, and that outweighs the refill itself. I plan to classify messages with a small styleKind() built from isUser() and error. I will record in a QHash keyed by item the kind each item last showed. takeItem(kind) will search the pool from the back for a match and fall back to takeLast(), or else build a new item.

There is an ordering catch. The pool only holds items after the loop, so rows that left the view must be returned to it before any new rows are placed. Otherwise there is nothing to match against. I will do that first, hiding each returned item and erasing it from _active. Items that have never been filled look up to -1 and never match a kind. The kind is recorded only on refill, which is exactly when the item's style is set. A test should check that scrolling back and forth reuses items of the same kind. The bench pump now also waits for the list to be visible.